fourfall-match can only referee a match between exactly two bots. A third command line is rejected with "too many arguments: quote each command line as one". I want to pass three or more bot commands and get a tournament, either every pairing (round-robin) or the first bot against each of the others (gauntlet). Each bot should get a short, unique name, given with `--name` or taken from its command line. I also want a match to stop early once a sequential Elo test is decided, and I want to split one run across machines in shards. That would make comparing bot versions much cheaper.

Right now MatchOptions stores the bots as a fixed `std::array<std::string, 2>`. The parser treats any third positional argument as a quoting mistake and rejects it with "too many arguments: quote each command line as one". Fewer than two gives "two bot command lines are needed". The usage line reads "COMMAND1 COMMAND2". The error for a blank command calls the bot "player", which makes less sense once there can be many. The whole pipeline assumes a single pairing, from the options through to the `MatchLog::Run` built in main. So the limit is structural, not just a check.

I'll change `commands` to a vector that needs at least two entries. The schedule of games goes into a MatchSchedule built from the number of bots, a format, the games per pairing and the openings. main then plays whatever slice `Shard(K, N)` gives it. I could have run main's two-bot loop once per pairing, but that would spread pairing logic through the runner and the log. A single schedule object also makes sharding a simple matter of picking game indices. With three bots or more, `--games` means games per pairing. Each pairing plays its games in pairs with the first mover swapped, so an odd count is an error there. With two bots the old meaning of `--games` stays.

Names are needed because reports and logs can't show whole command lines. The `--name` values apply to the bots in order. Any bot left unnamed gets the last path component of its command, so "/z/other" becomes "other". Two unnamed bots that both resolve to "bot" become "bot" and "bot #2". Names given explicitly must not clash, and the error says `two bots are named "x"`. I expect "a --x" to stay whole as a name, since only a path gets trimmed. `--name` has to take exactly one argument per use and must not swallow the next positional command. That is why it takes one value, keeps every occurrence, and allows no extra arguments.

`--sprt ELO0,ELO1[,A,B]` parses into a MatchStatistics::Sprt. The error rates default to 0.05. The test needs ELO0 < ELO1, and any rates given must be between 0 and 0.5. The test works on game pairs of one pairing, so it requires exactly two bots and an even `--games`. Combining it with sharding also has to fail: a shard cannot decide to stop the whole run when it only sees part of the evidence. `--shard K/N` requires 1 <= K <= N. The log records format, games, sprt text and shard, so that resume can compare runs. main also changes how it resumes. It now reads the log first, then checks `MatchLog::Difference` when the log already holds data, and says "cannot resume" in both error paths.

The usage text and description have to mention the new options. I'm keeping the usage string identical between the formatter and the test, "usage: fourfall-match [options] COMMAND1 COMMAND2 [COMMAND3...]". The error texts for missing and blank commands change as well, and the ThreeCommands case is no longer an error.

The tests should cover the following:
- the default names for two commands;
- explicit names mixed with basename-derived ones, and the "#2" suffix for duplicates;
- gauntlet parsing;
- sprt values read back (elo0 of -5, beta of 0.2);
- sprt combined with a shard rejected;
- each new error as one exact line: odd games with three bots, unknown format "swiss", duplicate names, sprt with three bots, equal Elos "5,5", and shard "3/2".